Rebuilding the index of a damaged MP4 from a healthy sample needs more from our FFmpeg input and decoder helpers than they offer. Today an input can only be opened from a file on disk, with FFmpeg guessing the format. A decoder can only be opened from a stream of such an opened file. The rebuild works from bytes the engine reads itself. It also works from codec settings learned from the sample, with no open stream to hand. I want both to be possible, and existing callers must behave exactly as they do now.

Right now `MediaInput::Open` checks that the path is a regular file. It builds the options dictionary (protocol_whitelist "file", pattern_type "none") and calls `avformat_open_input` on `FileUrl(path)` with no forced format. Then it hands the result to `context_` and probes with `avformat_find_stream_info`. `OpenDecoder` takes an `AVStream` and reads `codecpar` and `time_base` from it. The rebuild code has neither of these. It holds a `SampleProfile` with bare `AVCodecParameters` and a `videoTimeBase`. It probably also needs to feed bytes it pulls out of the damaged file, or a window of them, to a demuxer of a known format, rather than a file path.

So I am splitting `Open` into a path-specific front and a shared `OpenContext` that takes a context, a URL, a forced input format and the path used only for logging. `Open` passes a null context, the file URL and no format, so its behaviour stays the same. The new `OpenThrough` allocates a context, sets `pb` to the caller's `AVIOContext` and sets `AVFMT_FLAG_CUSTOM_IO`, so closing the input does not close the caller's IO. It then forces the named format via `av_find_input_format`. The whitelist and pattern options stay in the shared path, so both entry points keep them.

The edge to get right is ownership. `avformat_open_input` frees a caller-allocated context when it fails. `OpenContext` must therefore not free it again, and it only hands the context to `context_` after success. A null return from `avformat_alloc_context` throws `bad_alloc`, matching how `OpenDecoder` treats allocation. The IO must outlive the input, and the header comment says so. If the format name is unknown, `av_find_input_format` returns null and FFmpeg would fall back to probing. That is probably acceptable but worth a look.

For decoders, I am adding an overload that takes parameters, a time base, `strict` and `flags2`. The stream version delegates to it. `flags2` is ORed in, and its default is 0, so existing callers are unchanged. Tests should pin down four things. `OpenThrough` over an in-memory IO of a known raw stream opens and finds streams. A failing open returns `kMp4InputUnreadable` with a log line and no double free. The stream overload still produces the same decoder as before. `flags2` reaches the codec context.